When one folder is watched under two names, such as a link and the folder it points to, only the first name ever hears about changes. Anything showing the folder under the other name never updates. Unwatching the second name also does nothing, so the watch can outlive every user. Each name should hear every change made inside the folder, and each name should keep its own use count. The folder's watch should stop only when the last use of its last name is dropped. This matters now that the folder tree watches every folder item, including links and favourites.

Today FolderEvents keeps a vector of Watch records, each holding a descriptor, one folder name and a use count. When a second name resolves to a folder that is already watched, inotify_add_watch returns the descriptor the first name already has. watch() spots this and just bumps the first record's count. The second name is never stored. read() maps the event's wd to that single record, so every event is reported under the first name. isWatched(link) returns false. unwatch(link) finds no record with that name and returns without doing anything, so the shared count never drops back and the kernel watch can never be removed.

That is a real problem for the tree, which keys its items by the path they show and now puts a watch on every folder item. A favourite that is a link and the same folder reached through its target both need their events, each under their own path. Otherwise the item under the link never learns that entries arrived or left.

I'll keep two hashes. One maps each name to its descriptor. The other maps each descriptor to its names, each with its own count. I could have resolved every name to a canonical path instead. But callers look items up by the name they watched, so events must carry that name. The simplest contract is one event per name per change, and the header comment should say so. Finding a name in a hash is also cheaper than scanning the vector, and isWatched becomes a one-line contains() check in the header.

Several edge cases matter. Watching the same name twice only bumps that name's count and never calls inotify again. unwatch() decrements the name's count. At zero it drops the name, and only when the descriptor has no names left does it call inotify_rm_watch. IN_IGNORED means the folder itself is gone. It has to forget every name tied to that descriptor, not just one, or isWatched would keep lying. Events still queued for a descriptor already unwatched find nothing and are skipped. The second inotify_add_watch call uses the same kEntryEvents mask, so it probably leaves the kernel watch unchanged.

The test should build a real folder and a symlink to it. It watches the real name once and the link twice, then creates a subfolder and expects Arrived events for both names. After one unwatch of each name, only the link should still hear changes. After the link's last unwatch, isWatched(link) should be false and nothing more should be heard.